Turning a caught exception into readable text is done three times, and the copies disagree. One of them, used when a spawned task's failure is reported, does not say "out of memory" for an allocation failure. Exceptions should be described the same way wherever they are reported.

Three places describe an exception. Here `end_after_exception` rethrows it, maps `std::bad_alloc` to "out of memory", takes `what()` from any `std::exception`, and falls back to "unknown exception". The Python-facing `exception_text` does the same but uses a different fallback. The copy in the halcyx namespace, which probably feeds `report_exception`, has no `bad_alloc` case, so allocation failures only show whatever `what()` returns. I want one public `halcyx::exception_text(e, otherwise)` declared in the header. It needs `<string>` and `<string_view>`, and its `otherwise` argument defaults to "unknown exception".

I'm keeping the fallback as a parameter rather than making every caller use one string. That way the Python wrapper keeps "the operation failed with an unknown error" and its own null check, and this session code keeps "unknown exception". Its message text stays the same.

The shared version runs `std::rethrow_exception` with no null check, so callers that can pass a null pointer have to check first, as the Python wrapper already does. I need to confirm that name lookup still finds the intended overload in each caller. Tests should pin the three outcomes: a `bad_alloc` gives "out of memory", a standard exception gives its `what()`, and anything else gives the fallback.